The state, parameter and archive decoders take raw device answers, but nothing checks how they behave when an answer is garbage, truncated, over-long or only looks valid. A bad answer from the line must never make a decoder read past the end of the buffer. It must be refused with an error text, and a refused answer must leave the caller's records untouched. We want this behaviour pinned down across many lengths and byte patterns.

DecState, DecParam and DecArh each take a Frame and fill a caller-owned structure (StatePair, ConfigPair, ArchiveEntry). They return an empty QString on success and an error text otherwise. The existing tests feed them well-formed frames. What a decoder does with a short buffer, a length byte that disagrees with the buffer size, the wrong type byte or a bad check byte is probably exercised only piecemeal, if at all. I want a single broad test that states the contract outright, because a decoder that indexes fixed offsets before checking the size would read past the end silently.

I'll use a small deterministic linear congruential generator rather than a random device, so any failure reproduces exactly. It runs 2000 rounds with sizes cycling through 0 to 239, a little over the longest frame. Purely random bytes almost never get past the header checks, though. So on every third round with at least six bytes, I resize the frame to kStateLength, kConfigLength or kArchiveLength in turn. I set the length byte, the address 234 and the serial to match SetCurrentDevice, alternate the type between cmd::State and cmd::ArchiveRecord, and finish with FrameCheckByte. That way the payload parsing is reached too, including the case where the type is plausible but wrong for the decoder.

The assertions encode the contract without predicting which frames decode. A state or config decode can only succeed when the size equals that decoder's length. A refused decode must leave state[0].heat at 0.0 and config[0].systemType at 0, which catches partial writes before a late rejection. For the archive, success should go together with the entry holding two items. Running the test under a sanitizer is what actually catches reads past the end. The decoders themselves may need size checks moved ahead of any indexing; I still have to look at each one.